The crash-test child program still builds its disk store and play lock the old way. It hands them a bare QString folder and pulls everything from one combined text-store header. The store interface, the folder-backed store and the lock are being separated, and the lock and store now want an explicit local path. Update this program so it keeps starting, acting and holding the lock exactly as before.

Today the child includes platform/text_store.h and constructs platform::PlayLock and platform::FolderStore straight from the QString folder it gets on the command line. That happens in three places. play() takes the lock and then opens the store, act() opens a store and hooks its disk steps, and holdLock() takes the lock and waits. The store interface that the game and records code depend on is moving under records, so the failure type becomes records::StoreFailure. The folder-backed implementation gets its own platform header. Both FolderStore and PlayLock are built from a local path produced by platform::localPath rather than a raw QString. That probably makes the conversion to a native filesystem path happen once, explicitly, at the edge.

So I swap the include for records/store.h plus platform/folder_store.h and platform/local_path.h. I wrap each folder argument in platform::localPath(folder). I keep every constructor call where it is instead of adding a helper, so the lock-then-store order in play() stays visibly the same. The shared crash support and the other tests that build a FolderStore or PlayLock from a folder need the same wrapping, and WriteFaults needs its using-declaration moved to records::StoreFailure.

Behaviour must not move. The existing crash tests should still see "lock refused" with exit 4 when the lock is taken. They should see a stale lock from a killed child acquired as Locked, and the step hook in act() should count disk steps as before.